A generation pass can lose articles or leave dead links. In custom mode the library files are deleted as soon as their records are stored, before any article page exists. If the article template is missing, the html folder cannot be written, a page write fails or the run is stopped, the site ends up with records whose pages never appear, and the operator's source files are already gone. Nothing retries them later. A site should only take an article it can publish. Every stored record should get its page on this pass or a later one. Library files should go only after their pages are safely on disk. Failures should be logged in one consistent form and counted.

Today `storeArticles` opens the site database, takes up to `job.wanted` articles into pending records and stores them with one `update`. In custom mode it deletes every consumed library file right then. Only afterwards does `writePages` load the templates and render article pages, and only for rows 1 to `min(stored.taken, latest.recordCount())` of LatestArticles. A missing article template or an unwritable html folder therefore leaves stored records with no pages. A failed `writePageFile` is only logged. A stop between pages leaves the rest unwritten, and the return of `syncPages` is ignored. Nothing remembers which records still lack a page, so later passes never repair them. In custom mode the text is gone with its file.

The cause is ordering plus missing state. I want three things. First, the site refuses to take articles when it could not publish them: the article template is loaded, the record set has the column, time, title and article-id fields, and the html folder probes as writable. Second, each record is stored together with a note of the page it is owed: its body, and its library file for custom mode. Third, the library file is released only after the page has been written and synced, and the note has been marked written. The notes have to live in the database beside the records so they survive a crash. The connection therefore probably needs ways to add a note with the pending record, list owed pages, mark them written and settle them. Each also needs a `lastFailure` for the log. Those live in the database layer and still need writing.

I considered keeping the structure and just moving the deletion after `writePages`. That does not fix a stop or a crash between storing and writing, and it does not fix pages for records beyond what LatestArticles holds. With the owed notes, each pass writes every unwritten page, including ones an interrupted pass left. Records outside LatestArticles are fetched with one `ID IN (...)` query and rendered as row 1 of a table followed by the latest rows. The list pages are written only when no article page failed, so they never link to a missing page. The first write failure stops the loop, since the rest would fail alike, and those records stay owed.

Edge cases need care. A note whose record is gone, or whose id cannot name a page, is dropped, and its library file stays. A library file is removed only if it still holds the published text. If the operator has replaced it, it is a new article, and only the note is settled. If removal fails, the note stays, so `fillQueueFromLibrary` must skip files that owed notes name, or the same text would be published twice. The "library too small" early return must then consider owed notes as well. Leftover temporaries from an interrupted page write should be cleaned the first time a site folder is visited.

Reporting goes through one helper that builds the line with the shared failure text and increments `run.failures`. That means `writePageFile` and `syncPages` must return an error code that `failure_reason` can turn into words, rather than a bool. The old "错误提示：path 写入失败" wording changes accordingly, and any other callers need a look.

Tests should pin down the following. With no article template, nothing is stored and the three queued articles remain for the next site. One line reports the template path as "无法读取：文件不存在", the list pages are still rebuilt as for no article, and the failure count is 1. After the template is restored and the list templates removed, the next pass stores three records, writes 1.html to 3.html and logs three lines. With the html folder missing, the site takes nothing, logs "无法写入：文件夹不存在", still writes two list pages and counts one failure. Tests for stopping during taking and between pages should still hold.